A send that is abandoned or whose flow is closed keeps copying to the NAS until the last byte, because nothing can interrupt it. Copies should stop promptly when asked, leaving what was written, and the caller needs the names each item actually got on the NAS.

Today `copier` in NASCopier takes the URLs, a token, the copies folder and a progress callback. It returns only success or the first error. Once started, it runs to the end. The flow now needs to abandon a send on `reinitialiser` or on destruction, so I add a `std::stop_token` parameter, defaulting to an empty token so existing callers still compile. The copy checks it between chunks and between files, which bounds the delay to about one chunk. A stop is reported as an ordinary failure ("Copie annulée."), so the caller's existing cleanup path removes the per-transfer folder. I prefer this to a separate cancelled state.

I also change the result to `Resultat<QStringList, ErreurCopie>` holding the given names in order. With numbered namesakes like "photo 2.jpg", the caller cannot rebuild them itself. Call sites need updating for the new return type. Tests should check that a stop requested mid-file ends the copy with an error and leaves partial output. They should also check that the names come back in order, including numbered duplicates.